When another program replaces the session log during a rewrite's final exchange, and then puts a newer copy in the log's place just after it, the newer copy correctly goes back, but the earlier copy the exchange moved aside ends up under our temporary name. It is no file of ours, yet its lines can be lost or left stranded. It should never be removed. Whatever it holds beyond the log's lines should be carried into the log exactly once, with no duplicates and no stray hidden file left in the data folder.

In `swapInto`, after the exchange, I check whether the file now under our temporary name is the one we copied. If it isn't, the exchange is reversed so their file goes back. If yet another file was put in the log's place over our new file meanwhile, a further exchange puts that newest one back instead. That leaves the first copy they made under our temporary name, and nothing treats it as theirs. The destructor unlinks `m_temporary` whenever the rewrite is not committed, so that copy is probably removed along with its lines. When putting their file back fails, the warning names the temporary path and `m_temporary` is cleared. The file then survives as an orphaned hidden file whose lines never reach the log.

I won't simply leave the file in place. The mechanism for carrying lines from a copy that parted from the log already exists: `LogCarryOver` holds a descriptor and an offset and appends what lies beyond the common part. So `LogRewrite` should record the moved-aside name in `m_movedAside` in both cases: when a newer copy went back in its stead, and when the rename back failed. After commit it opens that file as a `LogCarryOver::Copy` and hands it out through `takeAnotherProgramsCopy`. The order inside `commit` matters. `m_new` has to be closed before taking the copy, because closing releases the lease and only then can the log be read to find where their copy parts from it. The failed and put-back branches therefore merge: close, take, then return `failed` or `replacedMeanwhile` as before. If nobody takes the copy, the destructor closes its descriptor and leaves the hidden name for the next launch rather than unlinking it. `SessionLog::rewrite` must hold any copy it is given in `m_replaced` and update the holding flag and notices, so the next try carries it over.

The key edge case is how the newer copy relates to the moved-aside one. If the newer copy was made from the first, the first's extra line is already in the log, and carrying over must add nothing. If the newer copy was made from our new, edited file, the first's line is missing and must be appended once. That case arises only where no lease keeps a reader waiting until our file is out of the log's place.

The test drives the exchange through a hook. Before the first exchange it renames a copy holding the old log plus one line into place, and before the second a newer copy plus another line. Both cases should run three exchanges and end `replacedMeanwhile`, with the log equal to the newer copy. After the copy is held and carried, the log should be old+first+second in one case and edited+second+first in the other, nothing should still be held, and `sessions.jsonl` should be the only file left in the data folder.